The clock file is rewritten through one fixed temporary name, so whatever already stands under that name can be opened or written into. Stopping the program can also hang behind a console write that never returns. Each replacement should use a fresh temporary file, and a stop should still end the program, leaving no temporary file behind.

Today replaceFile takes a caller-chosen tempPath, and the clock writer always passes kClockTempPath. A link, a FIFO or another user's file left at that name is probably opened or written through. On a stop, awaitStop takes clock_file_mutex so that no replacement is cut off, then calls flockfile(stdout) and _exit. That flockfile waits for ever if a console write never finishes. I will have replaceFile pick its own name: the file's name, the process id and a random part. It creates the file exclusively and never follows a link, so the temporary path leaves the signature.

The mutex then gives way to abandonReplacements(wait). It waits a bounded time for a temporary file that is being created, removes any temporary file not yet renamed, and makes every later replacement fail without creating one. If the wait runs out, it leaves everything as it is. awaitStop tries to lock stdout only until a deadline. time_writer calls replaceFile directly. Tests should cover: a link or FIFO already present beside the file is never touched; a stop during a replacement leaves no temporary file; and a replacement after abandonment fails.